The menu has no way to see what each child has learned or to get their reports. A parent or teacher needs to open a window that shows a child's progress, reached from the menu the same way the children list is, and showing current data every time it opens.

Today GameApp owns one window per job: the menu, the about box, the team screen, the voice studio and the children list. Each is held in a QPointer and made through ensure(). The children list comes from MenuWindow::childrenRequested, is kept in front of the menu, and gives the keys back to the menu when it is destroyed. Nothing shows progress, even though GameApp already holds a ProgressStore and knows the chosen child's id. So in this header I declare showProgressWindow() and progressWindow(), add a QPointer<ProgressWindow> member, and forward-declare the class.

I follow the pattern of showChildren instead of building the window some other way, so it shares the same keep-in-front and key-return behaviour. One edge case matters. The store is opened lazily after the menu appears, and the child can change. So I pass a lambda that calls progress() each time, not a fixed pointer, along with m_childId. If the window already exists, I call reload() so it does not show stale data. That means ProgressWindow needs a Store type and a reload(), and the menu needs a progressRequested signal. A test should check that asking twice gives the same window and reloads it, and that closing it returns the keys to the menu.